The program that captures the app's message dialogs for review has no captures for three situations. One is the unit's copy that could not be put in place because the disk is full. Another is a start-up database set aside while it held unsent changes. The third is Demo Mode ended by a factory reset with unsent changes kept. Their wording and layout cannot be checked without opening each case by hand. Add captures for all three.

This main drives the real window through its dialogs. For each one it calls save with a name, probably to write a picture of the open dialog, and then clicks ok to dismiss it. It already covers a "changes-kept" case, but none of the newer messages. I follow the same pattern so each capture comes from the real dialog code. I first mark unsent changes with window.unsentChanges.noteChange(), because the messages probably depend on there being changes to keep. Then I set takeFailedCause to a concrete reason and call reportExportTrouble with MainWindow::TakeFailed.

For the two kept-changes cases I call tellKeptChanges with the lead sentence the app would show. Rather than hard-coding a file name, I build the path with TavikDatabase::datedFilePath over getDBPath with the "ondrel-discarded-" and "ondrel-unsent-" prefixes. That way the captured text matches what a user actually sees, dated name included. This needs the tavikdatabase header. I still need to check that these members are reachable from here, and that each call leaves a dialog for ok to close, or the sequence will stall.